The PNG writer can now compress image data on several threads, and by default it uses every core. A batch conversion already runs several files at once, one per job. If each of those files also asks for one thread per core, the machine ends up oversubscribed. The batch path should share the cores among the concurrent jobs. A user who gives an explicit thread count should still get exactly that count for every file. The output must not change, only how the work is spread.

ConvertBatch works out the job count inline in its call to RunInOrder, as Line.Jobs when that is nonzero and DefaultJobs() otherwise. Each Convert lambda passes Line.Writer straight to ConvertPicture. ApplyWriterOptions now forwards Writer.Threads to SetEncodeThreads only when it is set. When it is unset, each picture probably falls back to DefaultEncodeThreads(), which is the core count. With N jobs, the batch would then spin up roughly N times the cores in compression threads.

I'll compute Jobs once, before the lambdas, and use it both for RunInOrder and for sizing the writer. I'll take a local copy of Line.Writer rather than mutating Line, since Line is const and the user's choice must stay distinguishable. If Threads is unset, I set it to DefaultEncodeThreads() / Jobs, floored at 1 with std::max(1u, ...). That floor covers the case where jobs outnumber cores, or DefaultEncodeThreads is small. An explicit --threads wins untouched; the parser already rejects 0, and SetEncodeThreads clamps to MaxEncodeThreads. The lambdas capture by reference, so they use the adjusted copy. The copy is read-only once the workers start, so sharing it across the concurrent jobs is fine.

I could instead lower the process-wide default through SetDefaultEncodeThreads. But that is global state, and it would leak past the batch. Setting the value per writer keeps the change local. I also need to check that setting Threads here does not trip any check that uses AnyGiven() to reject writer options for non-PNG targets. ApplyWriterOptions is PNG-only, so it probably doesn't, but the caller still needs a look. A test should check that an explicit thread count passes through unchanged, that the default divides by jobs with a minimum of 1, and that outputs are byte-identical whatever the count.